Joining a bare drive name such as "E:" with a folder name does not produce a rooted path under that drive. The result should be "E:\Neu". Otherwise a new folder chosen on a drive could land in that drive's current directory instead of at its root.

Today fs::joinPath handles roots that end in a separator. "C:\\" plus "Daten" gives "C:\\Daten", and repeated trailing separators collapse, so "D:\\Sicherung\\\\" plus "Daten" gives "D:\\Sicherung\\Daten". A drive given without its separator probably falls into a branch that adds nothing between the parts, which yields "E:Neu". On Windows that form is drive-relative and resolves against the process's current directory on E:. So when a user picks a drive and names a new folder, the folder can end up somewhere other than the drive root.

My fix is to treat a lone "X:" as the drive root and insert a backslash. I won't normalise every drive-letter input. Existing expectations that stay in place, like lastName("C:\\") returning "" and the share-root cases, must not change. The test should pin joinPath("E:", "Neu") == "E:\\Neu" next to the existing drive-root cases.